When a new DNS forward pushes past the pending-forward limit, the oldest forward is dropped silently. Its client gets no reply and waits until it times out. The evicted client should get an immediate SERVFAIL that carries its original ID and question, so it can fail fast or retry.

Today, once the number of pending forwards reaches kMaxPendingForwards, a new forward ends the oldest one: its upstream socket is closed, and a late upstream answer to it reaches nobody. The test ANewForwardBeyondTheLimitEndsTheOldest checks the second part. It confirms that the watched set holds 1 + kMaxPendingForwards sockets and that an answer sent to the old socket goes nowhere. Nothing ever tells the original asker, so that client just waits out its own timeout. The eviction path probably already holds the asker's address and the stored query, so that is the natural place to build a SERVFAIL from the query bytes and send it.

The test should pin down that client_ receives a reply right away and that the reply is at least as long as the first query. Byte 1 must match the first query's byte 1, which is part of its ID. The low four bits of byte 3 must equal 2, the RCODE for SERVFAIL. Everything from offset 12 on must equal the first query's, so the question section is echoed. After that, the existing check still has to hold: the old socket is gone, and an answer on it reaches nobody.